When a stored inspection is loaded in the self-inspection form (frm_S_jajutest), the stored verdicts are recoloured right away. A stored "불합격" shows red and so does the failing reading, even though nobody has judged anything in this session. The wanted behaviour is that a loaded inspection appears exactly as stored and uncoloured. A row's colours should show only once a reading in that row is entered. Reloading the sheet should clear those colours again. This keeps the display of saved data separate from judging done live by the inspector.

Today lsQuery, after filling the sheet, calls judgeRow for every row from 1 to ss->maxRows() with writeVerdict false. In that mode judgeRow leaves the stored 판정 text alone. It paints the 판정 column red if the text equals JajuJudge::kFail, otherwise black. It also paints the x1–x3 readings with the colours from a fresh JajuJudge::judge. So a loaded failing row shows a red verdict and a red out-of-limit reading as soon as the form opens. That is the colouring we no longer want at load.

The simplest fix is to stop judging at load. I drop the loop from lsQuery and leave a comment saying rows are judged as readings are entered. Once nothing calls judgeRow with false, the writeVerdict parameter and the whole stored-text branch are dead. judgeRow collapses to the writing path: set the 판정 text from v.text(), colour it with v.verdictColor(), and colour the readings. The declaration in the header changes to judgeRow(int row), and ss_Change calls it without the flag. I could keep the flag and simply never pass false, but a dead mode would only invite someone to bring the load-time colouring back.

One edge case: when a reading is entered, the whole row is re-judged, stored readings included. For example, entering x1 on the QS-0001-02 row turns the stored failing 1653 in x2 red along with the verdict, while x1 itself stays black. That is intended. Calling lsQuery again repaints the sheet uncoloured. That relies on the sheet reload resetting the fore colours, which I should confirm in how lsQuery fills CS1. The verdict option buttons are still set from the stored header result, so optNotpass stays checked.

The tests should pin down three things. First, after loading, no x1–x3 or 판정 cell in rows 1 to 3 is red. Second, entering a reading colours that row's failing stored value and verdict. Third, a reload clears the colours again. The S0002 case should check that a stored 불합격 row keeps its text but is no longer red in 판정 or x1.